Rows that come back from a query need a cheaper form. The aim is a row that holds only the raw cell bytes and their lengths, and turns them into values only when someone first reads the row. To callers it must behave exactly like an ordinary row of values: counts, reads, writes, clone, version, and use inside a table. A NULL cell must stay distinct from an empty text, and binary cells may contain zero bytes. Column and result constructors should also refuse a missing (null) text with a critical, while still accepting an empty one.

Today a RowModel is a list of value objects with a version. clone copies the version and clones every value. set_value_at logs a critical and changes nothing when the index is out of range or the value is null. For a large result set, that means building one value object per cell up front, even for rows nobody reads. I want a packed form that keeps the driver's cell pointers and lengths together with a decoder, an ICellDecoder that maps a column index and its bytes to a ValuePtr. Decoding waits until the row is first read. I prefer this over eager decoding in the provider because the row is the one place every reader goes through: get_n_items, get_value_at, get_values, set_value_at, clone, and TableModel's get_value_at and update_row_version. Putting the laziness there keeps all callers unchanged.

The bytes have to be copied at creation, probably into one buffer, because the driver's arrays are unlikely to outlive the fetch. get_n_items must answer from the stored count without decoding. On first access the whole row decodes at once and the result is cached, so repeated reads return the same value objects. I decode the whole row rather than one cell at a time because get_values and set_value_at need every cell anyway, and decoding per cell would complicate the cache for little gain. A null cell pointer becomes a NULL value without calling the decoder. A non-null pointer with length zero is an empty text, and it does go to the decoder. Lengths, not terminators, bound each cell, so "x\0y" survives intact. Reading past the end returns nullptr, as for ordinary rows.

clone of a packed, undecoded row should copy the packed bytes and the version without decoding, so the copy stays cheap and fully independent. Later writes or version changes on the source must not reach it, and the copy decodes its own values on first read. A decoded row clones as before, keeping the version and cloning each value.

Separately, I need to pin down constructor handling of missing text. ColumnModel::new_full and new_full_size should return nullptr and log a critical naming "column_name != NULL" when given a null std::string_view. An empty name remains valid. InvalidResult::create does the same for code and message. Built through static_type().create with construct properties, InvalidResult must apply code and message, and set_property("code", …) afterwards must return false and leave the value unchanged. ScalarResult::create defaults rows to 0, accepts negative values, and takes "rows" as a construct property. Both results must still be usable as IResult. Other files get the same null-versus-empty rule for their constructors.

The tests should use a counting decoder that records calls and column indices. After create and clone it should have been called zero times. After reading the source it should have seen columns 0, 2 and 3 and made exactly three calls, and a repeated read should return the identical pointer. After the twin is read, the count should be six, and the twin's decoded values should be distinct objects from the source's. The twin keeps INITIAL while the source moves to UPDATE. A packed row appended to a table built with new_with_types must answer get_value_at by column and row, return nullptr past the last column, and accept update_row_version.

For the constructor tests, a LogCapture should check the exact count of criticals, so that an empty name adds none.